QuarnSetup can install Quarn Remote Control and report what is installed, but it cannot take a product off the machine again. A user or administrator who wants the remote-control host or guest gone has to clean up by hand: stop its programs, remove the package, and delete profile files and, for a guest, the qrc:// link handler. The setup program should be able to do this removal itself. It should honour the side its file name names, list what it will remove and ask first, allow unattended runs with JSON output, and be cancellable so that a cancelled removal is rolled back.

Today Start reads the arguments and handles --status before anything else, since reading the records needs neither root nor the lock. It then refuses without root, takes the instance lock, and hands over to whichever front end ChooseFrontEnd picks: the wizard or the terminal. There is no path that removes anything. The engine does know how to register the guest's qrc scheme, but that knowledge lives inside SetupEngine::RegisterUriScheme. Removal code cannot reuse it.

I want a removal to go through the same gate as an installation. It needs root, because it removes packages and touches system state. It must also refuse while another setup holds the lock, because an installation and a removal at the same time would fight over the same records. So the uninstall branch goes after TakeInstanceLock and before ChooseFrontEnd. I considered routing the removal through the wizard as well. A removal shows a list and a yes/no question and nothing else, though, so nothing is gained by a window. It always runs in the terminal through a separate RunUninstallCommand. That keeps the wizard and terminal front ends untouched.

Which products to remove follows the rule --status already uses: the side is the installer name's kind. A name naming a side removes only that side's product, and a name without one removes every Quarn product. Both commands need the executable path read the same way, as LinuxKernel().ExecutablePath() with argv[0] as the fallback. I pull that into a small ExecutablePath helper so --status and --uninstall cannot drift apart. The guest's URI scheme has to be unregistered with the same name, description and handler path it was registered with. So I move its construction into a shared GuestUriScheme and have SetupEngine call that too.

Several option combinations have to be settled up front, most of them in argument parsing. --yes means only "confirm the removal", so on its own, with --accept-license or with --status it is an error with exit status 4. --uninstall with --status is also an error. With --uninstall, --json needs --yes instead of --accept-license, because there is no one to answer the question. Exit statuses get reused rather than added. 0 means removed, or nothing to remove. 2 means the removal was not confirmed, matching "license not accepted" for installs. 1 covers failed or cancelled. Ctrl-C and SIGTERM must cancel and roll back, which the command does with the same CancelSignals and run loop the terminal installer uses.

The help text has to document --uninstall and --yes. The --json entry has to mention its --yes requirement under --uninstall, and the exit-status paragraph has to say what each status means for a removal. The header comment of the file should say the program can remove as well as install.

Tests should pin down the following. Without root, --uninstall --yes exits 1 with the root message, no output and no leftovers, just like an install. While another instance holds the lock, it exits 3 with the "already running" message and nothing left behind. --help mentions --uninstall. Each forbidden combination of --yes and --uninstall exits 4 with its own message. Later tests on the command itself should cover the side selection by file name, damaged records and the JSON outcome line.